Saving, loading and checking a project for changes all demand the whole user interface only so they can drive the busy/progress display. Even the "is it modified?" check, and the project text builder behind it, need a UI object, so tests and the fuzz harness must supply one just to compare text. Progress reporting should be optional and come from whoever actually shows it. The main window should keep its progress display for open, save and the modified check. Code that only wants the project text or a yes/no answer should not need any UI.

Right now `ProjectXml` takes a `UserInterface&` and calls `showBusy`, `setBusyValue` for each chapter, and `hideBusy`. The busy maximum is `chapters - 1`, falling back to 1 when that is not above zero. `SaveProject` passes the same `ui` to `WriteTextFile` and along to `ProjectXml`, and `IsProjectModified` passes it only so `ProjectXml` can use it. `IsProjectModified` needs nothing else from the UI, yet its signature requires one. In `MainCommands`, `projectModified()` passes `workspace_.env.ui`, and every save and load does the same.

The message side of the UI and the progress side are tied together. Writing a file or refusing a load needs `ui` for messages, and that is fair. Building the text does not. Progress is the only reason `ui` reaches into the serialiser.

I'll pass progress separately as a nullable `FileProgress*`. `ProjectXml` then takes only the project plus the optional progress, and every `show`/`setValue`/`hide` sits behind a null check. `SaveProject` and `LoadProject` keep `ui` for messages and take progress as an extra argument. `IsProjectModified` drops `ui` completely. I prefer a pointer with a null default over a do-nothing UI object. Callers that only want a comparison or the raw text can simply leave it out. Callers that want a display say so explicitly, such as `MainCommands` with `front_.fileProgress()` and the tests with `&ui`. Keeping `ui` and adding a flag would leave the needless dependency in place.

Edge cases. With a null progress, nothing must be touched at all, including `hide`, so the show/hide pair stays balanced either way. The busy maximum rule must stay exactly as it is: the empty-project test expects one show with a max of 1. For loading, `ProjectFileReader` now forwards progress into `TagReader`. The refused path still has to close any display it opened, and I need to check how the tag reader handles that. Messages for refused files still go through `ui_`, so that behaviour shouldn't move.

Several other places must follow. All `MainCommands` call sites change: `projectModified`, `openProject`, both saves in `newProject`, `saveProject` and `saveProjectAs`. `RunReported` now takes `front_` alongside `workspace_.env`, probably so reporting can reach the same front end that owns the progress display. I'll check its other callers. The fuzz harness passes `&w.ui` to its first load and save so the busy checks stay meaningful, and calls `IsProjectModified` with no UI. It also drops its `quitRequested` check, which I'll want to confirm still makes sense there. The project-file tests switch to `ProjectXml(project)` and `IsProjectModified(project)`. `SaveProject` and `LoadProject` are still called without progress in places, which relies on the parameter defaulting to null in the header.

The tests should cover these points. Saving an empty project with progress supplied still shows the busy display exactly once with a maximum of 1. Load-then-save reproduces the file byte for byte. `IsProjectModified` stays false right after a save or reload and turns true after a settings change, all with no UI involved. The fuzz harness should keep checking that the busy display is never left open and records no busy faults after load and save.